Today every node works out on its own where its part's records go in the output, by reading the size marks of all the parts before it. We want the driver to be the single owner of those positions and to publish them. Nodes should place a part only where the driver says, and be able to tell when the driver has stopped publishing.

Right now StartOfPart walks the marks of the parts before a given position. It gives up if any mark is missing. When a mark has a Ctrl-Z, it returns that part's end with afterEnd set. Because every node does this sum itself, several readers each decide where a part begins, and nothing says who is right. I want to replace it with two pieces. OffsetsFromMarks lets the driver compute the starts once. PublishedStart lets a node read them back. To make that work, the header needs a record of the offsets and a text form with a parser.

The record holds the plan's token, a beat, the list of (index, offset) starts in plan order, and an optional end. The end is the part whose records hold the first Ctrl-Z. That part still gets a start, but no later part has a place. The beat rises with each publication, so a node can tell a live driver from one that has gone.

The parser should be strict. It accepts only the exact heading and a valid token with a number. Start indices must strictly rise, which probably matches plan order but should be checked. It allows at most one end and no start after it, and anything else is rejected.

Tests should pin down:
- a round trip through the text form, with and without an end;
- rejection of out-of-order or repeated indices;
- rejection of a start after an end, and of a second end;
- rejection of a wrong heading or a malformed second line.